The demo camera only offers Basic authorization on its protected paths. It should also offer HTTP Digest, optionally protecting the snapshot too, with nonces that can go stale after a set number of uses. Clients can then be tested against cameras that challenge with Digest.

Today CameraContext holds what every connection of the demo camera shares: the options, the stop signal, and the atomic counters nRequests, nFramesSent and nEventsSent that /cgi-bin/status reports. Basic authorization needs no state between requests. Digest does. A nonce handed out in one challenge has to be recognised when a later connection answers it. It also has to be counted so that --nonce-uses can make it go stale. Keeping that per connection would not work, because clients often reply on a new connection. So the nonces belong in the shared context, next to the counters.

I add a nonce table member, from its own header, and mention it in the file comment. The table probably guards itself, since many connection threads reach it at once, and it probably reads its use limit from nNonceUses. A test should pin down three things: a nonce issued on one connection is accepted on another, it goes stale after exactly N accepted requests when N is nonzero, and it never goes stale when N is 0.